Recording an attempt's outcome costs several sequential round trips per job on PostgreSQL. The execution-claim check reads the job row with a lock, then reads the claim owner. After that the outcome code reads the job row it writes from. None of these reads depends on another, yet each waits for the previous one. For completions of many jobs, and for dead-lettering, this latency adds up inside the write transaction. The outcome paths should send these reads together, in one round trip per batch of jobs. The claim check's verdict, its locking and the outcome's behaviour must stay exactly as they are.

Today sql_check_execution_claim does its work in sequence. It calls conn.first for select_jobs_attempt, locked unless the mode is Probe. If runs_attempt fails it returns early. Otherwise it calls conn.first again for select_execution_claims_owner. On a mismatch it rejects. If no owner row exists and the mode is StepCommit, it inserts a claim. Callers such as the completion path then issue yet another read for the row they archive. That means three statements and three waits per job. Neither check read depends on the other's result, so the only thing forcing them apart is the early return. The connection now has query_each, which runs a list of statements together and hands each row over with its statement index. That lets me issue both reads regardless and judge afterwards.

I split the check into three parts. claim_check_reads builds the two statements. ClaimCheckRows::take keeps the first row of each read. judge_claim_check returns the verdict without writing anything. sql_check_execution_claim then becomes: build, query_each, judge, and insert the claim only when the check is held, no owner row exists, and the mode is StepCommit. That is the same condition as before, because the insert branch used to run only after the job passed and no owner was found. The change in behaviour is that the owner read now also runs when the job check fails. That is harmless because it is only a read.

For outcome callers I add read_checked_jobs. For each id it queues the check's two reads, with the lock taken, followed by a caller-supplied row read. Everything goes in one query_each, so there are three statements per id, indexed by i/3 and i%3. Order matters here. Each job's locking read comes before its row read, so on PostgreSQL the row decoded is the one under the lock, as before. I keep the first row of every read, matching conn.first. I considered having the batch lock all jobs first and read all rows afterwards, but that would change the lock order relative to the existing per-job sequence. Interleaving per job keeps it as close to the old order as possible.

Callers need to change too. The completion path becomes a loop over chunks of ids, with the read step batched. A job listed twice used to fail the second time because the first completion had archived it. Now both reads see it running, so the caller has to track ids it has already seen and raise job_not_found itself. The ordering of the old code also has to hold: job_not_found wins over a lost claim, and a lost claim stops the loop before anything is written for that job. Dead-lettering uses a single-element batch with select_jobs_row_by_id. Where a result can be absent, as with stored in dead-lettering, it has to be kept optional.

Tests should pin down that query_each hands each row over with its statement's index, including reads that return nothing and reads that return several rows. A write held back before the reads must run first. A failing read must raise its own error and leave the connection usable. At the store level, completing a duplicated id should still raise job_not_found. A lost claim should leave earlier jobs archived and the lost one untouched, and StepCommit should still re-create a missing claim.